The command-line tool can read, write and flash settings, but it cannot show what the light will do. Users want to preview the light curve from a device or a settings file, plan an acclimation ramp, and balance channel sums. These should be reachable as the preview, acclimate and balance subcommands.

Today `run` in the command dispatcher builds an Output and looks the command name up in the static `kRun` table of name-to-function pairs. That table only knows info, export, import, clock, time-zone, channels, mode, save and flash, so a request for any light-model command goes nowhere. The three new commands take the same `(Session&, const Request&, Output&)` signature, and their options sit in a `LightArgs` struct inside `Request`. So the right fix is to include `ctl/light_commands.h` and add preview, acclimate and balance to `kRun`. A separate dispatch path would needlessly duplicate the try block and the loop.

The table is also reformatted to four pairs per row so the dozen entries stay readable. Preview can read a file instead of connecting, so its implementation has to decide itself whether to touch the session. Option parsing still needs a look so these names reach `run` with `light` filled in. A test should pin down that each new name dispatches to its function and that unknown names still fail as before.